Several window tests repeat the same steps by hand. Each one puts a Windows-1252 material and one treatment into the installation's catalogue. Each one then picks a line in the material combo box "as the user does" by finding it, setting it and emitting activated. The copies have already drifted. We want one shared way to do each step, so these tests stay short and consistent.

Today the material selection dialog test builds its own MaterialList through OnDisk(), adds the base "\xC4TZ"/"4MM" material and its "S\xC9" treatment, and saves to path(). Other tests instead load MaterialsFile::pathIn(settings->dataFolder) by hand and then save. Two of the tests also repeat the findText, ASSERT_GE, setCurrentIndex and emit activated sequence. One plate data test does the same thing without the ASSERT_GE check, so a missing line there would pass -1 along silently. I am putting both steps in the shared fixture base as static helpers, AddToCatalogue(settings, serie, code, treatment) and ChooseShown(box, shown). This way every test gets the found-line assertion, with the shown text printed when it fails.

AddToCatalogue loads the installation's catalogue from settings.dataFolder rather than a fixture path. I should check that this matches where OnDisk() and path() point in this test. Otherwise the dialog would read a different file. ASSERT_* can be used inside a void helper, but it only returns from the helper and does not stop the test. Failures still show up. The expectations stay unchanged: two treatments, and the second treatment shows as "S\xC3\x89" in UTF-8.